A running board keeps fontconfig loaded for its whole life, along with its configuration, its caches and the XML parser it pulls in. That costs resident memory the board never uses again once its fonts are open. The library should be loaded only while fonts are looked up by name, and let go of once the program's fonts are found. Titles that need a fallback font afterwards must still be drawn with the same fallback glyphs as before. A font opened by name later must still work, loading fontconfig again when needed.

Today the text shaping code calls fontconfig directly. FcStrCmpIgnoreCase is used in sameName, and the family matching functions are linked in the usual way, so the library stays mapped from start to exit. I plan to put every fontconfig call behind a table loaded with dlopen. It will be started with FcInit on first use and can be torn down through a ReleaseFontLookup call declared in the typeface header. That needs a clear plan for the fallbacks. Whatever they ask of fontconfig later, probably each font's charset for coverage checks, has to be copied out when the font is found, not queried afterwards. I prefer this to simply calling FcFini and keeping the library linked, because linking keeps the library and libexpat mapped anyway, and those mappings are most of the cost.

The tricky case is the leak checker. Under ASan the suppression names fontconfig, so the library has to stay mapped to the end. The loader takes a keep-mapped flag for that build, and the tests have to tolerate it. Another edge case is opening a new font name after the release. The font state must be reset fully so that the next lookup reloads and reinitialises the library. If FcInit fails, the handle must be closed, not left half set.

The test I want opens WenQuanYi Zen Hei alone and records its glyphs for a Korean title with a dash. It then opens "DejaVu Sans" by name and checks that libfontconfig.so shows up in /proc/self/maps. After the release it checks the library is gone (except under ASan). It then shapes the same title and expects every glyph but the dash to match Hei's, since DejaVu has the dash and the spaces. Finally, opening "DejaVu Sans:style=Book" must map fontconfig again and give identical glyphs. That shows a fresh lookup agrees with what was kept.